On Python 3.13, every encoder class defined in Python fails the check in verify_encoder_class, so the fast encoding path is never taken for them. Classes that only carry the compiler's bookkeeping attributes should still be recognised as plain encoders, as they are on earlier Python versions.

verify_encoder_class checks that the type has plain bases. It then walks the type's dict with PyType_GetDict and compares each key against a fixed kKnown allow-list: __module__, __doc__, item_separator, key_separator, __init__, default, encode, iterencode, __dict__ and __weakref__. Presumably any key outside that list makes it return false. Python 3.13 adds __firstlineno__ and __static_attributes__ to the namespace of every class defined in Python source. Those two are now unknown keys, so the check rejects even a stock subclass. Neither has anything to do with encoding, so adding both names to kKnown is the smallest correct fix, with a comment explaining why they are there. I prefer that to skipping every dunder name, because a generic dunder filter could let through a real override such as __call__ or __getattribute__.

On older versions the two names never appear, so the extra entries change nothing there. I'm not checking the values of these keys, which matches how the other metadata entries like __module__ are treated. A test should define a plain encoder subclass on 3.13 and assert that it is accepted. A second test should add an unrelated attribute to a subclass and assert that it is still rejected.